When the settings form is opened while its settings row is already being edited, which happens with the first settings at start-up, the data-bound text and time fields still refuse typing. The user cannot enter anything until some later state change unlocks them. These fields should accept input at once whenever the row is already in edit.

In FormShow, TK_PrgAyarF opens v.Ayar_Ds if it is not active and then goes on loading checkboxes with yukleniyor_ set. The data-aware edits, TMvDBCustomEdit and TMvDBTimeEdit, probably decide their read-only state only when the dataset's state changes. That means a row that is already in edit mode before the form is shown never sends them the signal. They stay read-only until something else changes the state. The cleanest fix, without touching how the edit classes react to state, is to check v.Ayar_Ds.editing() in FormShow. If it is true, I walk findChildren for both edit types and clear read-only on them as QLineEdit. Both types are probably QLineEdit subclasses, and that still needs a look before I rely on the static_cast.

I do this only in the editing case. When the row is browsing, the fields should stay read-only, and any later state changes still drive them as before. Because I do it before yukleniyor_ is set, the loading guard is not affected. A test should open the form with Ayar_Ds already editing. It should then check that a TMvDBCustomEdit and a TMvDBTimeEdit are writable right away. It should also check that a browsing row leaves them read-only.